When a change fails, the message box picks its sentence from the words of the database's error text. Any text can carry those words, and a trigger's own message is one example. So a trigger that says something like "table is full" or "database is locked" makes planners believe the disk is full or the database is locked. A server that is down is also reported only as a broken connection. The sentence should follow the kind of failure the connection reported. The words of the text should decide nothing, and the full text should still appear under Details.

Today `TVorgang::Fehlschlag` records the loss, the lock failure and the denial from `m_SQX`, but not what kind of failure it was. `Ausgang` then handles its fixed cases. Any remaining failure goes to `MeldungFuerBenutzer(grund)`, which matches substrings of the engine's text against a table. A trigger's message "The table … is full" or "Lock wait timeout exceeded" therefore gets the full-disk or lock sentence even though the server only refused the statement. The connection already knows the kind through `LastFailure()`, so I store it in `m_Ursache.eFehler` next to the other causes and pass it to a kind-based lookup, `MeldungFuerFehler`. `MeldungFuerBenutzer` stays as it is for texts that come without a kind, such as log lines, INI values and report-server answers. I don't touch the lock and deadlock checks, which already depend on typed values.

There is one edge case. When the server is down, the reconnect fails and `eVerlust` is also set, so the loss check would return `kVerbindungNichtsGespeichert` first. I exclude `TDbFailure::NotReconnected` from that check, so the kind's own sentence runs instead: the server is down and cannot be reached for now. The `bAusgangGesagt` handling of `kNichtsGespeichertSatz` and the fallback of details to `grund` stay unchanged.

The table in the message module has to be keyed by `TDbFailure` instead of substrings. Refused and Denied map to the generic database-error sentence. A test should pin down that the kind alone picks the sentence. Refused with lock, full or access texts must give the generic sentence, while TableFull, Charset and NotReconnected give their own sentences even with unrelated words. The details must hold the whole line, and a plain text with kind None must be left as it stands.